Which peer a form control gets depends on the order of a long run of type tests, so a control whose class derives from one of the known ones silently takes whichever base is tested first. There is no single place that says which class is drawn by which peer. I want the peer chosen by the control's own class, from one list that names each class and its peer. Library controls, such as the search button, should get an explicit line with their base's peer. Any class the list does not name should still draw as a plain container, or else as a label.

Today Shell::MakePeer walks a fixed sequence of dynamic_cast tests: MaskEdit, then Edit, DBGrid, DBText, DBNavigator, CheckBox, RadioGroup, PageControl, ToolButton, Label, and Panel (framed). If none matches, any WinControl becomes an unframed PanelPeer, and anything else becomes a LabelPeer. Because dynamic_cast also matches subclasses, the result for a derived class depends on where its bases sit in the chain. MaskEdit only works because it is tested before Edit. A library control derived from one of these gets that base's peer without anyone having decided it should.

I want the mapping to be a table keyed on the control's exact class, using typeid(control) and std::type_index in an unordered_map built once. Each entry is a plain function pointer that static_casts the control to the class it is listed under and constructs the peer. Two small templates cover this: MakeAs for the ordinary peers, and MakePanel for PanelPeer, since that one needs the framed flag. The static_cast is sound because the lookup has already matched the exact dynamic type, and Control is polymorphic, since dynamic_cast already works on it. Label stays mapped through Control, because LabelPeer takes a plain Control. TabSheet gets an explicit unframed panel line. It probably reached the same result before through the WinControl fallback, but naming it makes the intent visible. I could keep the chain and reorder it, but then the order would still be the rule and still invisible. The table makes every class a deliberate choice.

The cost is that exact matching does not reach subclasses. A class derived from a listed one now falls through to the WinControl or Label fallback unless it has its own line. That is the point of the change, but it means I have to audit the library's controls. library::TBtnPesquisa derives from ToolButton and must keep its tool-button look, so it gets a line mapping to ToolButtonPeer through a ToolButton cast. I should search the project for other library classes deriving from Edit, MaskEdit, CheckBox, Panel and the rest. Each needs a line, or else it will quietly change to a plain panel. The comment above the table should say this rule plainly.

The file will need typeindex, typeinfo and unordered_map. It probably also needs host/ButtonPeers.h for ToolButtonPeer, since that is where the button peers likely live. The table itself also mentions library::TBtnPesquisa, so that class's declaration has to be visible here, and whether something already included provides it still needs a look. The two fallbacks after the lookup stay as they are, with a comment saying they handle classes the table does not name.

One edge case is the static local map. Its initialisation is thread-safe and happens once, which is fine. Another is that the framed flag is now a template parameter, so Panel and TabSheet instantiate different functions. That is harmless. I also have to make sure no listed class is abstract in a way that would make typeid never equal it. The concrete types the form loader creates are what matter.

A test should build one control of each listed class and check the peer type created for it. It should confirm that TBtnPesquisa gets a ToolButtonPeer and that Panel is framed while TabSheet is not. It should check that an unlisted WinControl subclass becomes an unframed PanelPeer and that a bare Control becomes a LabelPeer. It should also pin the new rule: a test-only subclass of Edit with no line of its own gets the container fallback, not an EditPeer.